The statistics window is handed the points and the accurate fit separately, even though the fit was computed from those very points. The two can disagree, so the window has to re-check the sizes itself. The user-facing Polish texts (window title, shortcut, unreliable-fit warnings) also sit in the numerical fit code, mixed in with the maths. I want the window to show everything from the accurate fit alone, the fit to be called with one request value, and the program's wording kept apart from the computation. The window's behaviour and texts must not change.

Today `StatisticsDialog::ShowFit` takes a `fit::Points`, the `fit::AccurateFit` computed from them, and the reliability flag. It throws `std::invalid_argument` when x and y differ in size. It takes the count for the "Obliczono z … punktów o x od … do …" line from `points.Size()`, and decides whether to show that line from `points.Empty()`. The x range already comes from the fit's `xLowest` and `xHighest`, so only the count is drawn from the separately passed points. `FitAccurately` takes the points, the degree and an optional `std::atomic<bool>*` for cancelling. The tests of this window pass the same vectors twice, once to fit and once to show.

What bothers me is that the window receives two descriptions of one data set and trusts neither fully. Once the accurate fit carries its own `pointCount`, the points argument adds nothing but a chance to disagree. `ShowFit` and `ShowFigures` can then take only the fit and the flag. The label shows when `accurate.pointCount > 0`, and the singular "punktu" is chosen when the count is 1. The `pointCount_` member reset in `Clear` becomes redundant. I prefer this to keeping the points and asserting that they agree with the fit, because that would only formalise the duplication. The size check probably moves to wherever the request is built or fitted; I still need to confirm it is enforced there.

In the same pass, `FitAccurately` takes a single `fit::FitRequest` holding points and degree, and cancellation becomes a `std::stop_token` instead of the atomic pointer. In the main window, `CheckAgainstAccurateFit` follows suit and passes `request.points` to `JudgeReport`. The texts leave `fit/TrustText.h` for a `texts/TrustText.h` in a `texts` namespace: `kUnreliableWarning`, `kUnreliableWarningInStatistics`, `kUnreliableWarningCommandLine`, `kStatisticsWindowTitle`, `kStatisticsShortcut` and `TrustWarning`. The dialog, the main window and the trust tests all need their includes and qualifiers switched. Probably other callers do too, and I need to search for them.

For this test file the work is mechanical but worth doing carefully. `Show` builds the request inline as `FitAccurately({{x, y}, degree})` and calls `form.ShowFit` with just the fit and flag. The out-of-range case does the same with the huge x values. Every `dopas::fit::k…` text constant becomes `dopas::texts::k…`, and the include moves into sorted order. One `EXPECT_TRUE` in the warning-box test grows past the line limit with the longer namespace and needs wrapping.

Edge cases to keep in mind: a fit with no points must hide the points label, as an empty `Points` did before. The out-of-range case has status `OutOfRange` and no coefficients, yet it must still show the points label, the note and the SSE. This works because `pointCount`, `xLowest` and `xHighest` come from the fit regardless of its status; I should check that `FitAccurately` fills them on that path.

The tests should keep pinning what they already do. The warning label shows exactly `kUnreliableWarningInStatistics` for an unreliable fit and hides for the next reliable one. The out-of-range fit leaves an empty table with the note visible and the SSE shown. The general warning fits within four lines of the 11-px MS Sans Serif box at width 381. That warning quotes the window title in „” and names the shortcut in parentheses. The command-line variant starts with "Uwaga:", and the in-window warning says "to okno" rather than the title. If all of these pass unchanged apart from namespaces, the move has not altered any wording.